The platform helpers still use the old naming scheme. The header is "PlFolders.h", the functions carry a "pl" prefix such as plXdgBaseFolder, and the code sits in a bare top-level `platform` namespace. This clashes with the rest of the project, which belongs under `velmor`. The desktop-entry icon lookup should move to the project-wide names and namespace with no change in behaviour.

This file resolves desktop-entry icons. It includes "PlFolders.h", wraps everything in `namespace platform`, and builds its search list in desktopEntryFolders(). That list starts with plXdgBaseFolder(XdgBase::Data), then adds each entry of XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. The folders module is being renamed to "Folders.h", and its functions lose the prefix: xdgBaseFolder, userHome, defaultTempFolder. The platform code also moves into `velmor::platform`. I update the include, the one call site and both namespace lines to match.

I nest the namespace instead of adding a using-declaration or alias, because FreedesktopWriter gets the same treatment and the two should stay consistent. Callers that write `platform::xdgBaseFolder` probably sit inside `velmor` themselves, so they still resolve, but each caller still needs a look. The header for this file must declare its functions in the new namespace too, or they will no longer link. The folder order and the fallback stay exactly as they are, so existing tests of desktopEntryIconFor should pass unchanged once they refer to the new namespace.